Once a standalone requisition has been stored with "Aplicar", the window stays open and its fields can still be edited. A change made then must not be lost without warning, and must not be stored as a second requisition. The wanted behaviour: the change enables "Aplicar" again, and that stores it into the requisition just saved. If the change is still unstored, "OK" asks before closing and keeps the window when the user answers No.

After "Aplicar" stores a new requisition, the window shows its number (Codigo is 3 in the fixture and mskprocesso reads "3"). What the window does with a later edit still needs a careful look. It probably does one of two things: leaves "Aplicar" in a state that inserts again, producing a twin row in ReqAvulso, or lets "OK" close and quietly drop the edit. Either way the clerk can end up with a duplicate or with a change that was never saved. Making the fields read-only after the save would also avoid both problems, but it is wrong, because the fields are meant to stay editable. So the window has to remember that the record now exists. It should treat the next "Aplicar" as an alteration of that Codigo, with the usual "Confirma alteração do registro?" / "Registro Alterado!" messages. It also has to track whether anything changed since the last store. The advance window is getting the same treatment, and "Imprimir" there also asks about an unstored change, so the wording and the rule should match across both windows.

The test should pin several things. Editing txtjustificativa after the save enables "Aplicar". "OK" then asks exactly "A requisição foi alterada depois da última gravação. Deseja fechar a janela sem gravar as alterações?". Answering No keeps the window open and leaves the stored row untouched. A second "Aplicar" updates row 3 in place, the count stays at 3, the number shown stays "3", and "Aplicar" is disabled again. Finally, "OK" with nothing left unstored closes the window without any dialog.